The FileReader test suite carries a case that checks ordinary reading of regular files: whole-file reads with a size limit, and reads from the start of an open file. That case no longer belongs here and should go, so the suite stays focused on refusing non-regular files.

The test ReadsRegularFilesWholeOrFromTheStart exercises several behaviours. It calls ReadWholeFile with a limit equal to the file length, which gives Ok, and one byte under it, which gives TooLarge. It checks Size on a ReadableFile, and ReadStart with a short and an oversized length. It also reads an empty file with a zero limit. Those are the happy-path reading behaviours. The rest of this suite, starting with RefusesWhatIsNoRegularFileWithoutWaiting, is about rejecting fifos and other non-regular files without blocking.

I am dropping the case outright rather than trimming it. Its assertions are all tied together, and keeping part of them would leave a half-test. Before I do, I need to check that these assertions are not lost. The TooLarge boundary and the empty-file case are the easiest to lose. They should be covered by another test, probably one that sits next to wherever the regular-file reading API now lives. If any call it uses is being renamed or removed in the same change, that also needs a look. The remaining tests keep TempFolder and the refusal checks unchanged.